The WebAssembly libjpeg is gaining SIMD128 hooks on the encoding side: sample conversion, the integer forward DCT and quantisation. The node-run checker that guards the decoder hooks knows nothing about encoding yet. It only decodes each file with and without hooks and runs inverse DCT blocks. A wrong forward DCT or quantiser could ship unnoticed and give the web build different JPEG bytes from the desktop build. The checker should also re-encode each decoded picture both ways, the way the core writes JPEGs, at a range of qualities. It should require byte-identical output and report how often the new hooks ran.

Today the checker's decode mode reads the file, decodes it into four RGB layouts with kv_jsimd_off set and cleared, compares the bytes, and prints the call counters for idct, ycc, h2v2 and h2v1 from a four-element kv_jsimd_calls. The hooks file now defines kv_jsimd_calls with six entries, adding the forward DCT and quantisation. So my extern declaration has to become six too, or the declaration and definition disagree. The test's expected-hooks strings now name "fdct" and "quantize", so the printed summary must carry those two words after the existing four.

The encoder needs a picture to encode. The simplest faithful source is the file itself, decoded once without hooks into BGR. The core hands libjpeg BGR rows, and feeding JCS_EXT_BGR exercises the same colour path. I'll let Decode optionally report output width and height through two pointer parameters that default to null. That way the existing calls stay untouched. If Decode fails here I return 2, matching the "libjpeg refused the file" status.

For the encoder, a separate Encode function mirrors Decode's toggling. It sets kv_jsimd_off before jpeg_start_compress, since the hooks read it when a codec starts, and resets it afterwards. It writes to memory with jpeg_mem_dest and frees libjpeg's buffer with std::free, which needs cstdlib. It uses libjpeg's defaults, which give 2x2 chroma, sets the quality with forced baseline, and asks explicitly for JDCT_ISLOW. The hooks only implement the integer forward DCT, so leaving the method to chance would risk comparing C with C. Comparing whole compressed files is stricter and simpler than comparing coefficient blocks. Any difference in conversion, DCT or quantisation changes the entropy-coded bytes. On a mismatch I print both sizes and the quality and exit 1. On a match I print the agreed size.

Qualities matter because quantisation divisors span from 1 to large values. The plan is 100, 90, 50 and 5: the finest steps, two ordinary settings, and a very coarse one. This is where the 64-bit product done in doubles inside the quantiser is most likely to diverge from C, if it diverges at all.

One edge case: a greyscale source decoded as JCS_EXT_BGR may not produce width×height×3 bytes. I detect that by size, clear the buffer, and let Encode return an empty vector for empty input. Both sides then agree trivially instead of libjpeg reading past the rows. Width and height come from output_width and output_height, captured before finish_decompress. I use no error manager with a longjmp for encoding. The input is well-formed, so libjpeg's default exit is acceptable.

The test side already expects every decode case to report nonzero fdct and quantize counts. So the cases, covering 4:2:0, 4:2:2, 4:4:4, progressive, narrow and 5-column pictures, will pin down that the encoder hooks actually ran on odd widths. Byte equality at each quality shows the SIMD encoder matches C. The usage comment at the top should say that decode now also re-encodes.